Every dialog and window sets its Tab key order in its own way: long runs of pairwise setTabOrder calls, a local lambda carrying the previous widget, or an array with an index loop. I'd like one shared, readable way to say "these widgets, in this order" so each form's tab order is easy to check and hard to get wrong.

Today each form writes out Qt's pairwise ordering by hand. TCourseForm and TScoreForm::BuildTabChain keep a "previous" pointer and a lambda. TGNameForm, THandicapForm, TMainForm, TGolferForm and others repeat setTabOrder(a, b), setTabOrder(b, c), where a slip in one name silently breaks the order. TGPickForm builds a QWidget* array and loops over it. All of them do the same thing. I want a small chain object in this shared helper header, alongside FixedPitchFont, that remembers the last widget and links each next one to it, plus a list form taking std::initializer_list. The list form covers the fixed sequences. The chain with Then covers forms that add widgets inside loops, such as the hole fields in the score card and the stroke-index fields. An empty list should do nothing.

TScoreForm copies the card's subtotal pointers into members only so the tab chain can use them. It can read them from Card instead, so those copies go away. Everywhere, the resulting order must stay exactly as it is now. A test should tab through a few dialogs and check the sequence, including the out and in totals after hole nine.